The output path carries its own loop for writing text to a file descriptor, with its own EINTR retry and short-write handling. Other parts of the program need the same thing. The wanted state is one shared, correct write-everything routine, with identical behaviour here: best effort, errors ignored.

Right now write_ignoring_errors loops over ::write itself. It retries when the call fails with EINTR, stops quietly on any other failure or a zero-byte write, and otherwise trims the written prefix from the string_view until nothing is left. Nothing in this loop is specific to this file, so keeping a private copy risks its EINTR and short-write handling drifting from other copies. I'll call base::write_all instead and discard its result with static_cast<void>. The result doesn't matter here because, as the file's header comment says, once text can't be delivered the exit status is what counts. The parsing code is moving its local decimal helper into base in the same way, so this keeps both consistent.

I still need to confirm that base::write_all keeps the same semantics: retry on EINTR, give up on other errors and on zero writes, and never loop forever. Once this loop is gone the file no longer needs <cerrno>. A test of write_all should cover a short write, an interrupted write, and a closed or full descriptor, checking that it returns without hanging.